Reading and writing whole text files has two weak spots. When a file cannot be read or written, callers only learn "it failed" and each one makes up its own message, so the wording differs from place to place and the file is not always named. Atomic rewrites are also not flushed to the disk, so a crash or power loss right after saving can lose the new contents. Failures should carry a consistent message naming the file, saves should survive a crash, and splitting a file's text into lines should behave the same everywhere.

Right now `DateiInhalt` and `DateiLaden` return an optional and `SchreibeAtomar`/`SchreibeAtomarRoh` return a bool. Every caller has to turn that into a message itself. `Konverter::EinheitenLaden` builds `NichtGeoeffnetMeldung(datei)`, and the data report does the same. The writer goes through an ofstream into a temporary file beside the target and then renames it over the target. Nothing forces the data or the rename onto the disk. On top of that, `Konverter` has its own copy of the CR LF line-splitting loop, because it walks the file's text directly instead of copying every line into a vector.

I'll change the signatures to the `Resultat` type that comes with the message header, probably from `basis/Meldung.h` now that it lives there. A failed read then carries the message naming the file, and a failed write carries the standard rewrite-failure message. Callers just pass on `.Fehler()`, and no caller can forget the file name. For durability, the implementation moves to POSIX descriptors. It writes in a loop that retries on EINTR, syncs the file, treats an error from close as a write error, renames, and then syncs the directory so the rename itself is on the disk. The old file must stay untouched on any failure.

The line splitting becomes one header template, `ZeilenDurchlaufen`, which hands out string_views with an index and lets the callback stop early. That way the streaming caller and `DateiLaden` share the exact rules. A test should pin those rules down. One trailing CR is stripped per line. A final line break starts no extra line, while "a\n\nb" yields an empty middle line. Empty input yields no lines, and returning false stops the walk. Every include of this header and of the moved headers needs updating, and all callers of the bool/optional forms need a look.